The dose-series CSV export writes every point with the standard-time offset, and it treats the chart's times as standard time. The chart now shows local time, so in summer the export is wrong. Each timestamp should match what the chart shows and carry the UTC offset in force at that moment, including right at a clock change.

Today DoseSeriesCsv calls tzset once and builds a single offset string from the global timezone variable, which is always the standard offset. It then formats each point by rounding ChartKey to whole seconds and passing that through gmtime_r. That was correct while chart keys counted local standard time. Now the keys count local wall time, summer time included. For EST5EDT in July the export has to say 05:46:40-04:00, where the old code would give 04:46:40-05:00. So the wall-clock part can still come from gmtime_r on the rounded key, but the offset has to be found for each point. I also need to check whether the offset helper calls tzset itself, because the one call here is going away.

The offset belongs to a moment, but I only have a wall time. If I read the wall time as if it were UTC and look up the offset there, the answer can be wrong within a few hours of a change. Instead I take the offset at wall minus that first guess, which is the point's real moment, and use that one. The test should cover both sides of the spring change: 01:59:59-05:00, then 03:00:00-04:00 on the next second. The other zones should keep their existing expected output.